The elided push button does too much work. Every paint and every minimum-size query re-measures the label text and asks the style, possibly a style sheet, for the label's room. Layout also resizes the button several times, and it refits on each resize. The button should stay cheap to paint and measure, and still show exactly the same elided text and tooltip.

Right now `refit` calls `labelRoom` on every call, before its early-return check, because the room is part of the key. That room query goes through the style and is dear under a style sheet. `minimumSizeHint` builds a `QFontMetrics` and measures `horizontalAdvance(text())` on every call. On top of that, `resizeEvent` refits on each of the several resizes a row makes during layout. Since drawing probably already fits the label, I can drop the resize override and let the next paint do the fitting. I will also document that in the header.

I'll key the fit on `size()`, text, font and the icon's `cacheKey` instead of the computed room, and only then ask `labelRoom`. The icon belongs in the key because it eats room without changing size. A style change can move paddings with the size unchanged, so `changeEvent` should clear `m_fittedSize` rather than refit eagerly. The text advance gets its own cache, keyed on text and font, and both `refit` and `minimumSizeHint` share it. Tests should pin down several things: the same elided text and tooltip at a narrow width, a refit after changing the text, font, icon or style sheet at a fixed size, and unchanged `minimumSizeHint` values.